Two stations started with the same ports folder in their environment both watch it today. Both plug devices from the same entries, each overwrites the other's port count, and whichever exits first deletes the count file while the other is still running. A station should refuse to start when another running station already watches its ports folder, and say so on the console as well as in the log. It must leave the first station's count untouched. A count file left behind by a killed station should not block a new start; the new station should take it over.

Right now the Hub constructor reads the ports folder from the environment and builds a PortsFolder whenever the environment names a non-empty folder. The PortsFolder constructor truncates the port-count file through an ofstream and writes the hub's port count into it. The destructor removes that file by path. Nothing marks the folder as taken, so a second station with the same folder quietly overwrites the count. When that second station shuts down, its destructor deletes a file the first station still depends on. Checking whether the count file exists would not work, because a killed station leaves one behind and that would block every later start.

I want a lock whose lifetime matches the process. An exclusive non-blocking flock on the count file does this: the kernel releases it when the holder dies, so a stale file from a killed station can be locked and reused. I'll open the file with O_RDWR | O_CREAT and keep the descriptor for the life of the PortsFolder. If flock fails with EWOULDBLOCK, another station holds the folder. I'll report that through a small tell helper that writes to both the log and stderr, the way the refused-plug message in poll already does, and I'll fold that message into the same helper. The count is then written through the held descriptor with ftruncate and a positioned write (writeAt from FileTransfer.h) rather than reopening by path.

There is a race. The holder's destructor unlinks the path and then closes, so I can open the old inode, wait on nothing, and lock it after it has already been unlinked. To catch that, I'll compare the fstat of my descriptor with a stat of the path by inode and device. On a mismatch I close and retry, up to three attempts. If every attempt fails, or the open itself fails, the PortsFolder still runs with no count file, and the constructor logs that the count cannot be written. Because the destructor now unlinks only when it holds a descriptor, a station that never held the file cannot delete someone else's.

A constructor cannot report refusal, so construction moves into a static watch that returns null when refused. The setup also moves out of the Hub constructor into a watchPortsFolder method returning bool. It returns true when no folder is configured, and it is marked nodiscard. initDevices calls it right after building the hub. On failure it deletes the hub and returns -4. I'll also move the assignment of init->commandEntry after this check, so a refused start does not leave a command entry pointing into a library that never came up. What -4 means to callers still needs a look.

The test should pin down three behaviours. First, a pre-existing "7\n" count is taken over and rewritten as "2\n" by a two-port engine. Second, a second engine on the same folder gets a negative result and leaves that "2\n" in place. Third, destroying the first engine removes the count file.